Every record the engine writes is followed by passes that reset counters and clear values over every row of the map's field table. A map can have hundreds of rows while a record fills only a few, so most of that per-record work touches empty rows. Those passes should cost about as much as the rows actually filled, and the resulting table must stay exactly the same as a full pass would leave it.

Today resetOccurrenceCounters, endRecordWrite and RecordAssembler::endSet each walk all of table.rows through forEachRowBlock after every record, even though only a handful of rows hold a value or a non-zero occurrenceCounter. I want a per-table list of the rows that may hold something. Writers register a row with noteHeld, and the per-record passes visit only that list while it is being kept. When it is not kept, they fall back to the full block walk. In this header I add forEachHeldRow, a generic visitor that picks between the listed rows and every row, so callers do not repeat that branch. Beside it go keepHeldRows, which builds the list in one pass, dropHeldRows, and heldRowsCoverTable as a test check. I choose a tracked list over a bitmap scan because the bitmap would still be a full pass.

The hard part is coverage. Every writer of a value or counter has to call noteHeld, which is why the set-sequence rows and the values restored in closeDocument need it. A listed row may have been emptied since, so visiting it has to be harmless. Clearing needs no note. Since a visit may change rows, the helper must stay correct when a visit empties a row. clearFieldValues should drop the list. Tests should compare a listed write with a full write and assert heldRowsCoverTable afterwards. I also want an engine flag that runs that check at the end of every record.